When the constraints cannot be satisfied from the current point, the Newton correction that puts values back onto the equations takes far too long to give up. It keeps raising damping and takes accepted steps that barely lower the residual, and it ignores the stop request while it does so. Dragging runs this on every mouse move, so it needs to fail quickly and respond to cancellation.

Today `correct` runs up to kCorrections damped Newton steps. A rejected step starts damping at 1e-10 and multiplies it by 100 each time, and it only gives up once damping passes kMaxDamping, which is 1e8. That allows a long run of rejected trials, each one a full linearise-and-solve. An accepted step only has to lower the largest residual at all. So on an infeasible system the loop can creep along for every one of its corrections without ever converging. It also never checks `limits_.stopped` inside the loop, although `run` does. The drag path now calls this with maxSteps set to 0 on every mouse move, so the correction alone decides how long a failed drag takes.

I plan to keep the fallback, because other callers may rely on this routine being robust, and make it fail fast instead. Damping starts at 1e-6 and is capped at 1e2, so a run of rejected trials ends sooner. I also count accepted steps in a row that leave more than half the previous residual (kStall = 0.5). After three of them (kStalls) the equations count as unreachable and the correction returns false. A step that makes real progress resets the count. The stop check goes at the top of each correction step. I also raise `stepFloor` in `run` from 1e-12 to 1e-9 relative scale, so the projection does not chase tiny steps. Tests should cover three cases: an infeasible system fails within a few steps, a feasible system with slow-but-steady progress still converges, and a stop request ends the correction early.